The contact watches, and the watches-file settings they read, always write their messages to the global program log. No caller can send those messages to a different log, for example to capture them in a test. Bodies also depend on the whole contact-watches class just to get at the reshaping settings. Let the watches take a log of the caller's choosing, with the program log as the default. Bodies should need only the settings sections they actually use.

At present TContactWatches is default-constructed. It holds the four next-version settings directly as members: ConstantsUpdate, ChangeConstants, BodyBalancedUpdate and ReshapeWindow. The settings header lives under engine/record. Its readers, RefuseWatchesFile and the Read methods, log through the global LogLine. TBody's ReshapeOutline, ReshapeAmounts and WriteReshapedOutline take a whole TContactWatches, although they probably only read those four sections.

I plan to gather the four sections into a TNextVersionSettings struct in the settings header, which moves to engine/model. TContactWatches will inherit from it publicly. Existing code such as watches.ReshapeWindow keeps compiling that way, and the body functions can take just the struct. I prefer inheritance to a named member so that no access path changes. The constructor becomes explicit and takes an ILogSink& that defaults to ProgramLog(). I store it as a reference member, log_, and a comment notes that the log outlives the watches. The existing Read signatures default to ProgramLog() too, so old callers still build. Within the watches, ReadCommon, ParseWatchList and whatever calls RefuseWatchesFile must pass log_ along explicitly; I still need to check each call. Because of the reference member the class cannot be assigned, but copying and assignment are already deleted. A test should build the watches on a capturing sink, read a watches file with a bad standardDeviationRange or a mismatched changeConstants, and check that the exact "[Error] ..." line reaches that sink and not the program log.